Each poem lock, and each password decryptor, keeps its own guarded-memory copy of the password for as long as it lives, shared through a pointer. It also keeps a separate "empty" flag beside it. The cipher header has to expose the guarded-text type and two `türet` overloads just for this. I want both classes to hold the password as an ordinary string, with behaviour for poems, notes and empty passwords unchanged. The goal is simpler ownership and a header that no longer drags the guarded-text machinery into every user.

Today `ŞiirKilidi` builds a `shared_ptr<const KorunanParola>` in its constructor and caches `boş_` from the incoming string. It hands the same pointer to its `ParolaÇözücü`, and `anahtarHazır` calls the `KorunanParola` overload of `ŞifreAnahtarı::türet`. That overload is what forces the cipher header to include `GuardedText.h`, and the shared pointer is what makes the lock header pull in `<memory>`. Every lock therefore pins a guarded allocation for its whole lifetime, although the guarded copy is only needed while Argon2id runs. I will store a plain `QString` in both classes and keep a single `türet(const QString&, tuz)`. That overload builds a `KorunanParola` locally right before `crypto_pwhash` and keeps the existing `geçerli()` check. I prefer this to keeping the shared pointer and passing it through, because then only the derivation touches guarded memory. Copying the `QString` into the decryptor is cheap because of implicit sharing.

The `boş_` flag goes away. `veriRTF2Şifrelecek`, `veriRTF2Çözülecek` and `veriNOTÇözülecek` test `parola_.isEmpty()` directly, which gives the same result. The include of `GuardedText.h` moves into the cipher source file. I still need to look for any other callers of the removed `KorunanParola` overload or the shared-pointer constructor of `ParolaÇözücü`. Tests should pin down the following. An empty password leaves pages untouched and reports `BoşParola`. A poem and its note enciphered by one lock open under a fresh lock with the same password. A wrong password yields `ŞifreYanlış`. The key is still derived at most once per salt.